The race computes force feedback every step, but it never reaches the player's joystick. The SDL platform can read joysticks and cannot drive their force output. The wanted outcome is that a force-capable joystick pushes with the race's longitudinal and lateral force while the force is on. When no device answers or the device has no force output, the call reports false and nothing breaks.

Right now SdlPlatform brings up SDL's events, video and joystick subsystems, and ReadJoystick looks up the opened joystick under SDL_LockJoysticks. Nothing sends force back to the device, so the platform interface gains SetJoystickForce and the SDL backend has to implement it. I bring up SDL_INIT_HAPTIC only when joysticks came up, because haptics ride on an opened joystick. SetJoystickForce rejects a negative index or missing haptics, then resolves the joystick the same way ReadJoystick does, through JoystickAt over joystickIds_ under the joystick lock. The actual haptic effect handling goes into a separate SdlForceOutput held as forces_, guarded by that same lock because the timer thread touches joysticks too. The destructor closes all effects while it holds the lock and before the joysticks themselves are closed.

ScriptedPlatform also needs an implementation that records the forces it is given. JoystickReader then forwards the race's ForceFeedback. The SDL test should pin down that with no joystick present, SetJoystickForce returns false for index 0, index 1 and index -1, and with the force on or off.